Replaying a recorded play step only restores the motion input and the active rectangle. Every other value the live step took from the editor falls back to its default. Replay should feed the step the same values the live frame used, so a replayed run matches the one recorded.

Today the recorder stores only a motionInput, with its heldBall and mainBall cleared, plus the activeView. In replayStep I build a fresh stepInput from those two pieces and fill in the named balls, heldAtStart, mainBall and the replay hooks. Any other field of stepInput stays default-constructed, so it is lost on replay. Copying fields across one at a time would break again the next time stepInput gains a member. Instead I'll record the whole stepInput and empty everything that points into the live figure: namedBalls, namedLinks, heldAtStart, motion.heldBall, motion.mainBall and hooks. A small helper does this once. Replay then starts from the stored input and only re-supplies the named balls, heldAtStart and mainBall from ball places, along with the replay hooks.

One catch is that activeView must stay the rectangle the frame activated last. stepFigure and activateBodies write it into the pending step, and a tool may activate again mid-step. So noteStep keeps that value across the copy instead of taking the one in the input. The editor's notePlayStep and afterFigureStep must now pass the full stepInput. A test should check that a non-default stepInput value survives replay, that activeView reflects the last activation, and that no stored pointer is left non-null.